Loading a long audio file is slow because the whole sample data is decoded on one thread. Long files should decode across several threads, and the decoded samples have to stay exactly the same as with a single-threaded decode: each frame lands in its own slot, nothing is skipped or written twice, and the frame count does not change.

The audio file service probably decodes the data chunk in one sequential pass today. That is fine for short files but makes long ones slow to load. I plan to split the frame range of long files into contiguous ranges and decode each range on its own thread straight into the preallocated channel buffers. The overview levels can probably still be built after all ranges finish. Splitting by frame offset means each worker only needs its start frame and its byte offset. I need to double-check that the block-based reading the existing cross-block test relies on still holds at range boundaries, and that a frame count that does not divide evenly gives the leftover frames to the last range.

The test has to catch misplaced or duplicated ranges, so every frame encodes its own index. The low 15 bits go in the left channel and the next 15 bits in the right, both as positive 16-bit values. The test rebuilds each index by scaling back by 32768 and checks every frame in order. Using (1 << 24) + 12345 frames makes the file long enough to be split, and the count is deliberately uneven so the tail range gets exercised. The test also asserts that frameCount matches.